Between the two passes, every P picture that measures under a tenth of the P pictures' mean size is recorded as coded at quantizer 31. That is right for a repeated picture, but a genuinely still scene several pictures long gets rewritten too. The still scene should stay as measured, and isolated repeats should still be settled.

Today stillPicturesCoarse works out the mean P size and calls a picture still when its size is under a tenth of that mean. It then sets field 1 of every such line to 31, with no regard to its neighbours. For a frame-rate doubling that is what we want. For a long still scene it goes wrong: the second pass would raise the quantizer 2 above the last for each picture of the scene, and the moving pictures after it would then come down from 31 by only 2 per picture. So I'll settle only runs of consecutive stills, up to 4 in a row, which covers a 15 fps movie at 60. I'll gather the line indices of a run and settle them when a non-still P or other picture ends it, and again at the end of the file. Comment and empty lines must not break a run.

I also need to update the header comment. The test should set five stills in a row between moving pictures. Those five must stay at quantizer 2 while a lone still before them goes to 31, so the count is 1.